The golden-file test for the declaration report is out of step with itself. The data function declares some columns under Turkish names, while the test body fetches them under English names (at least `periodEnd`), so QtTest cannot find the requested data and every row fails before the report is built. The remaining helpers and locals also mix Turkish and English, unlike the neighbouring tests, which are being moved to English. I want the column names and the fetches to agree so the sqlite and postgres rows run again. I also want the leftover Turkish local names in English. Domain terms tied to the schema or the declaration format stay as they are.

The data function declares the columns `dosyaId`, `tur`, `firmaId`, `tescilNo`, `tescilTarihi` and `sureSonu`. The test body already reads `QFETCH(QDateTime, periodEnd)` and assigns `b.periodEnd = periodEnd`. QFETCH looks a column up by its string name, so fetching "periodEnd" when the column is named "sureSonu" fails at run time for every row. The fetches for the type and firm id probably already use English names too, `kind` and `companyId`, and hit the same mismatch. I'll check them when I touch that block. The rows themselves are added positionally with `<<`, so renaming the columns does not disturb the row data.

I could rename the fetches back to the Turkish names instead. But the body and the builder field `b.periodEnd` have already moved to English, and the other test files are going through the same pass (`columns`/`hasColumn`/`width`, `Inputs`/`QueueRow`/`enqueue`, `Workstation`/`setUp`). Going forward is the consistent choice. So `tur` becomes `kind`, `firmaId` becomes `companyId` and `sureSonu` becomes `periodEnd`. `dosyaId`, `tescilNo` and `tescilTarihi` keep their names. They mirror the declaration fields and the `tescilTarihi` member on the builder, and renaming them would drag in code outside this test.

Since I'm editing the file anyway, I'll also translate the purely local names, which carry no meaning outside this file. The seeding helper `doldur` becomes `fill`, and its lambda parameter `liste` becomes `list`. In the body, `yol` becomes `path`, `beklenen` becomes `expected`, `gercek` becomes `actual` and `cikti` becomes `output`. The constant tables `kKodlar`, `kIhracat` and `kKalemler` hold SQL rows for the Turkish schema, so I'll leave them. The `BeyannameTuru` type belongs to production code, so it stays too.

Nothing about the behaviour should change beyond the fetches working again. Each row still locates its golden file with QFINDTESTDATA under "golden/" and seeds the database through `fill`. It still builds the report with a FixedClock at 2024-03-10 09:00 and compares `r.fileContent()` byte for byte. On a mismatch it still writes the produced bytes to "<golden>.<db>.actual" in the temp directory and fails, naming the first differing line. The single-letter `g` and `e` lists in that block stay as they are. I have to rename every use of `gercek` and `beklenen` along with the declarations, including the two `split('\n')` calls and the `.arg(cikti, …)` in the failure message, or the file won't compile.

The check is simply that each sqlite and postgres row reaches the comparison. None should fail on missing test data, and the goldens should match as they did before. If a golden does differ, the failure path should still leave the .actual file in the temp directory. Any data column that is fetched but not declared, or fetched under a different name, shows up at once as a QtTest error, so a full run of the data-driven test confirms the names line up.